A write-only InOutFile (e.g. opened "wb") has nothing to read, yet asking end() or reading from it still tries a read on the file. That failed read can spoil the file's writing side. Such a file should report itself ended for reading, without touching the file, and remain fully writable.

In buffered mode, In::end() calls read2buffer() when the buffer is exhausted. read2buffer() keeps calling readData() while endOfStream() is false. For a file opened "wb", that read on the handle can only fail. The existing test notes that this failed read "never reaches end of file", so endOfStream() probably reports the error state rather than EOF, and that error indicator can then stick to later writes. I could clear the error inside InOutFile::readData, but the pointless read on a write-only handle would still happen, and clearing it after the fact feels fragile. Instead I'll give In a virtual readable() hook that defaults to true. A private sourceEnded() helper will combine it with endOfStream(), and every place that now consults endOfStream() will use the helper, in both the buffered and unbuffered paths.

InOutFile derives readability from the mode: it is readable if the mode starts with 'r' or contains '+'. So "w" and "a" count as not readable, while "r+", "w+" and "a+" do. The default constructor keeps readable as true. The test should pin down three things. First, end() on a "wb" file is true. Second, getc() then throws "error: read from closed stream". Third, a write afterwards still reaches the file, so reading the file back yields exactly that text.